Today a replace run cannot be taken back from the window. The first-start warning even says there is no undo. Users want two things. First, a "&Rückgängig" button that reverts the last run after asking about it by name. Second, a "Datum &beibehalten" check box so a run can keep the files' dates. The box should be remembered between sessions, sit in the frame with the preview button, and be reachable with Tab.

The window today has two long-running activities, intake and run, and each is owned as a child worker that the destructor deletes before the rows go. Undo will be a third activity with its own worker pointer. So this file needs the undo worker's header, and the destructor must delete `undo_` next to `run_` and `intake_`. Otherwise a window closed mid-undo leaves a worker reporting to a dead view. The worker itself, the question, the report and the journal lookup probably belong in the run-related source, next to `RunEnded`. The check box is built in the control frame code. What remains here is wiring it to the settings.

I persist the box's state through the same settings object that holds the window placement. In `Load`, I read the key and tick the box only when the stored value is exactly "1". A missing or odd value leaves it unticked. I save on `toggled` rather than `clicked`. That way any change is written, including one made by code. The cost is one extra write when `Load` itself sets the box to ticked, which is harmless. Each save opens the settings anew, as `Load` does, and does nothing if they cannot be opened.

A test should pin down three things. Ticking the box stores "1" and unticking stores "0". A new window restores the stored state. The box has its object name and caption and comes after the options buttons in tab order.